When a database is confined to JSON modules only, every virtual table module except json_each and json_tree is dropped. The fts3_tokenizer and fts5 SQL functions are still callable, though, and they use the dropped modules' data after it has been freed. Calling them should instead fail cleanly with a clear "not available" error.

Right now, when jsonModulesOnly is set, confineToOwnFile calls sqlite3_drop_modules and keeps only json_each and json_tree. The FTS extensions also register scalar functions that hold the data of their modules: fts3_tokenizer with one or two arguments, and fts5 with one. Dropping the modules frees that data, but the functions stay registered. A query like "SELECT fts5(NULL)" then touches memory that no longer exists. The option's comment in the header should also say that these functions are covered.

SQLite can drop a single function, and a function registered under the same name and argument count replaces the old one. So I'll register a small callback for each of the three name and arity pairs that only sets the error "this function is not available". That gives a clear message, where deleting the functions would leave a generic one. Each sqlite3_create_function result goes into ok, like the drop does. The test should call fts3_tokenizer and fts5, expect both to fail with an error containing "not available", and check that json_each and json_tree still work.